Today the application object calls the delegate's launch callback and throws its YES/NO answer away, so no test can see what the launch answered. It should keep that answer, having none before a launch, so tests can check that a delegate's launch answers as documented.

Right now Application::launch calls delegate_->didFinishLaunchingWithOptions(*this, options) and drops the bool it returns. It then posts the did-finish-launching notification, carrying the options as userInfo only when they form a non-empty object. Nothing records whether the delegate answered YES or NO. I mean to keep that result in a member and expose it through a const accessor. I use std::optional<bool> rather than a plain bool so that "not launched yet" differs from "launched and answered NO". A bool defaulting to false would make a refusing delegate look the same as no launch at all. The early return for an unknown delegate class leaves the answer empty, since the callback never runs.

In this application test I add a delegate that returns false. A default of true or false then can't pass by accident. The test checks that the answer is empty before launch, that launch("RefusingDelegate") succeeds, and that the answer afterwards is exactly false. The app delegate test can then assert that a real launch answers YES.